The scripted test camera cannot behave like a real camera at start-up. Every read waits the same fixed interval, so it never delivers the burst of frames a driver has already buffered after opening or after a size change. It also gives no camera time for its frames, so the frame-rate measurement and the AVI frame rate can only be tested against arrival times. I want scripts to be able to describe that start-up burst and give steady, predictable per-frame camera times, or give none as some back ends do. Then tests can check that the measured rate stays true through a burst.

Today ScriptedCamera::read takes its wait from currentScript.frameIntervalMs on every call, and get has no case for CAP_PROP_POS_MSEC. Every frame therefore arrives at the same pace, and the camera reports no time of its own. A rate measured from arrival times looks right against this double. Against a real camera that hands over several held frames at once after starting, it would not, and nothing can show that difference yet.

I plan to count reads per start in readsSinceStart. For the first reads, the wait comes from the script's firstReadWaitsMs while the count is below its size, and frameIntervalMs after that. The counter resets in open and in applySize, because a size change restarts the stream. I reset it in applySize whether or not the size is granted, since the driver restarts either way. The camera time is worked out from the frame number, not the wall clock, so a test can predict each value exactly. A new free function, scriptedStamp, puts it an hour on from zero, as a steady clock would. Because device->frames keeps counting across openings, the times keep rising. I copy the script's values while the device mutex is held, and store lastStamp after the frame is produced, so get(CAP_PROP_POS_MSEC) describes the frame just read. A stampIntervalMs of 0 makes lastStamp 0, which imitates a back end with no times. open also clears lastStamp.

The header needs the two script fields, the two members and the scriptedStamp declaration. The tests should pin down a few things. Each queued frame should carry exactly scriptedStamp of its number, or 0 when the script gives no interval. A 15 fps camera with an eight-frame zero-wait burst should measure only 15, after opening and after a size change. The AVI written from it should be 15 fps.